Several row loops in the imaging code (grey conversion, channel separate and collect) get their AVX2 versions through the compiler's load-time function cloning. That cloning depends on the toolchain and the platform loader supporting it, so some builds are probably fragile. Its support for templated functions also differs between compilers. The same approach is used in the resize, block-mean, mirror and FFT code. I want the AVX2 speed-up kept, chosen at run time by what the processor supports, through a mechanism that works wherever the compiler accepts per-function target attributes. Output must stay byte-for-byte identical on both paths.

Today grey_row3, grey_row4, separate_row and collect_row carry a local macro that expands to target_clones("avx2", "default"). The compiler emits two copies of each, and the dynamic loader picks one when the library loads. grey_any calls grey_row3 or grey_row4 for strides 3 and 4 and handles any other stride with its own scalar loop. The same attribute, under other local macro names or written out directly, sits on the resize row loops, add_blocks, reverse_copy_row and the two FFT butterfly loops.

The weak point is the mechanism itself. target_clones is resolved through the loader's indirect-function support, which probably is not available on every target or link mode we build for. Its behaviour on templates such as separate_row<T, C> is also inconsistent across compilers. I want one approach that needs nothing from the loader, used the same way in every file.

The plan has three pieces per loop. The loop moves into a body function that keeps the __restrict qualifiers and is marked to be inlined. A thin wrapper with the AVX2 target attribute just calls the body, so the loop is compiled again with AVX2 enabled inside it. A plain dispatcher asks primitives::have_avx2() and calls either the wrapper or the body directly. This keeps the compiler's auto-vectorisation doing the work. The grey comment's point that AVX2 has the 32-bit lane products SSE2 lacks still holds, and I avoid hand-written intrinsics for loops the compiler already vectorises. Guarding the old attribute behind a preprocessor check would quietly drop AVX2 on some builds, so I reject that. While doing this I fold grey_row3 and grey_row4 into a single template on the stride S, because they differ only in that constant.

There are a few things to watch. The scheme only pays off if the body really is inlined into the AVX2 wrapper. If it stays out of line, the wrapper calls generic code. I still need to check that ZEVA_INLINE_BODY forces inlining strongly enough and that ZEVA_TARGET_AVX2 names the right target on every compiler we use. The wrappers and dispatchers drop __restrict from their own parameters. That is fine as long as the body, where the loop lives, keeps it, and the callers already pass non-overlapping rows. have_avx2() is now called once per row, so it must be a cached lookup and not a fresh CPUID each time. I should confirm that in cpu_features. The wrap-around of the grey sum, where the low 8 bits of the value shifted by 20 are stored, has to come out the same in both paths. Unsigned arithmetic gives that as long as the body is shared.

Every file using the clone attribute gets the same treatment and an include of primitives/cpu_features.h. In resize, four row loops go through a small dispatch macro. add_blocks and reverse_copy_row are templates, so they get explicit wrappers. complex_fft and column_fft are split into body, AVX2 wrapper and dispatcher. Once no file uses the clone attribute, the old macros can go away.

Tests should check that the dispatched path and the scalar body give identical bytes or doubles. Grey conversion needs strides 3, 4 and an odd one like 5, with weights large enough to wrap. Separate and collect need 3 and 4 channels for both element types used. Widths should include 0, 1, and sizes that are not multiples of the vector width. If there is a way to force the non-AVX2 path, the whole suite should run under it as well.